Today the cookie store is checked against its per-domain and overall limits after every transfer, even though most transfers bring no new cookies. That scan costs time on every question page. The limits should be kept only after a transfer that may actually have added cookies.

At present keep_cookie_limits is documented as running after every transfer, because a server may set any number of cookies in one response. It takes the setting-order mutex and walks the store against kCookiesPerDomain and kCookiesInAll. Most transfers set nothing, so that work is usually wasted. I am already cutting per-page cost by reusing each thread's easy and multi handles, so this is the next obvious saving. I will add a process-wide atomic flag that note_cookies_added sets. It is set from three places: a Set-Cookie header line in on_header, a cookie set by hand through CURLOPT_COOKIELIST, and add_cookie_line. Then keep_cookie_limits_if_added exchanges the flag to false and only runs the full check if it was set.

The flag starts true, so the first transfer still enforces the limits on whatever is loaded at startup. I use exchange rather than a load followed by a store, so that a cookie noted while the check runs sets the flag again and is caught next time. Relaxed ordering is probably enough here, because keep_cookie_limits takes its own mutex. The code that calls this at the end of a transfer still needs to move to the new function, and I still need to check every path that fills the store. A test should show that a transfer with no Set-Cookie skips eviction, and that one which adds more than kCookiesPerDomain cookies still evicts the oldest.